Today, once a drive server has all of its connection places taken, any new client is accepted and closed at once. Clients that never send a request but trickle a byte now and then never go idle, so they can hold every place and lock the camera out indefinitely. A new client should still be able to get in whenever some current client has gone a while without making a request.

Right now acceptLoop closes a newcomer when the server is restarting or when activeConnections_ >= limits_.maxConnections. The only thing that frees a place is the idle timeout. A client that sends a stray byte keeps the timeout from firing while it asks for nothing. My plan is to record, under mutex_, when each connection last delivered a whole request header, in a map keyed by socket. When the server is full and not restarting, I pick the entry with the oldest time. If that time is at least the new ServerLimits::evictMilliseconds old, I shut the socket down and let the newcomer in.

I would rather not close the socket from the accept thread or decrement the count there. The serving thread is still blocked in its read, so I only call shutdownBoth to wake it. Its normal cleanup then closes the socket and gives the place back. That means activeConnections_ can go over the cap for a moment, which I accept. The read hook stamps the time only when the read size equals kRequestHeaderSize, and only if the entry still exists, so a connection that was evicted is not put back. Cleanup has to erase the entry too. The usage text should mention eviction. A test should fill every place, refresh one client, and check that the newcomer replaces the oldest client while the refreshed one survives.